When a plot window holds only a little more samples than the plot has pixel columns, the trace is drawn as a bar per column. With one to three samples in a column, those bars look like a staircase instead of a signal. Such moderately dense windows should read as a continuous line through each column's range. The guarantees that hold for very long windows must still hold: a single extreme sample at either end or in the middle reaches its value, and a run of zeros stays near zero without stray ink above it.

Today strokeTrace has two paths. When the frame is per-sample, strokeSamples draws a polyline. Otherwise fillColumns fills a bar for each column from its low to its high. For thousands of samples per column the bar is right. But once perSample() is false and each column holds only one or two samples, the bars turn into flat steps. I want a third path below a threshold of samples per column: sampleCount under four times columns(). That path draws a polyline through each column, from its minimum to its maximum, and enters the column at whichever end is nearer to where the line left the previous column.

Reusing strokeSamples is tempting, but it plots only trace[k].low, so a column's high would be lost and a lone spike could vanish. Running low to high in each column keeps both extremes. Picking the nearer end first stops the line from zig-zagging back across the column. A column with a single sample has equal low and high, so it becomes a point on the line. NaN columns must break the path the same way they do in strokeSamples, so the gap test in the NotANumber case should still pass. That needs a check.

In the test I'll factor the white repaint and ink setup out of SetUp into a clear() helper, so one test can draw several times on a fresh canvas. The extremes test then loops over 10000, 300 and 101 samples under SCOPED_TRACE. That covers the bar path and the new line path, and each count asserts that the frame is not per-sample. It also checks that the end and middle spikes reach their rows, that column 30 stays clean between rows 11 and 27, and that it is inked near y = 30.